An object preset's SCORE in its "setting" section is read as a plain integer. A negative value, a value past what the game can count and show, a number too big for 32 bits, or text that is not a number goes through silently or wraps. Such values should be caught when the preset is loaded. Out-of-range values should be held at the nearest valid end, non-numbers should become 0, and each case should log a warning naming where it came from.

Today ReadObjectPreset fills p.SCORE with r.Int(set, "SCORE"). That takes whatever the leading digits give and wraps past 32 bits, so a bad preset can hand the game a negative or absurd score without a word. The save file loader is also moving to reject high scores outside 0..kMaxScore, and both should agree on the same bound from core/score.h. I want a Score reader in CPresetReader next to the other helpers, built on CheckInt, with Where(section, key) to place the warnings. I'm not widening Int with extra parameters, because score has its own upper limit and its own wording.

An empty value stays 0 with no warning, the same as an absent key. notNumber gives 0 plus a warning. For outOfRange, and for any value below 0 or above kMaxScore, I need to know which end to hold at. When CheckInt reports outOfRange the value is left untouched, so I can't look at its sign. Instead I check whether the first non-space character of the text is '-': negative text maps to 0, anything else maps to kMaxScore. Tests should pin down these cases: empty, "abc", "-5", a value one past kMaxScore, an overflowing positive, an overflowing negative, and kMaxScore itself, which must be kept without a warning.